In the spectral projection, a ray that crosses no material should come out exactly like air: for each row, its sum should be the plain sum of that row's weights over the active energies. Today the signal blocks get no such figure and work it out along with every other ray, so an empty ray's sums may not be exactly that total. Rays through air or past the object are common, and any stray difference there shows up in the tallies as a signal where there should be none. Air rays should give that exact total, whichever block kernel runs.

Right now `spectral_projection` builds `weight` row by row as photons × gain × gain for each energy, and finds `active` with `active_energies`. Outside the Newton-style branch that fills `trans`, it calls `k.signal` with the attenuation, weights, E, M, rows, the active list and its count A, the ray paths, and scratch `path` and `sums` buffers. The kernel gets nothing that says what a material-free ray should sum to. It probably derives that through the same exponent-and-accumulate route as any other ray, so a zero path can land a little off the plain weight total, and may differ between kernel variants.

I plan to work the air figure out once per projection, before the blocks run. For each row it is the sum of weight × 1.0 over the active energies, in ascending order. That is what a ray with transmission exactly 1 should give, added in the order the blocks add. I pass it to the kernel as a new `const double*` argument in `SignalFn`, right after A. I build it from `active` rather than all E energies, so energies with no photons do not change it. I do not reuse `flat_signal` for this, because that is a different quantity (photons × gain) and may be summed in another order. The air array has one entry per row and is read-only, so every block can share it.

`SignalFn` changes, so every kernel that `block_kernels` can return needs the new parameter, and each has to give the air sums to a ray whose paths are all zero. I still need to check how each kernel spots such a ray. A test should build a model with several rows and some inactive energies, send rays with all-zero paths, and check that `sums` equal the air totals bit for bit under each kernel, with the tallies matching those of pure air.